The engine task has no way to do the actual cartridge work through the station. It cannot open the link, report cartridge status or the flash chip list, read or write flash, erase the cartridge, or report transfer progress. The session loop's retry path also says it opens the station afresh, yet nothing is torn down before the retry. The engine needs these station services, with flash traffic running off the engine thread. Any failure must leave the link closed so that the next attempt starts clean. Erasing must still ask the user to confirm unless the run is in quiet mode.

Today CEngineTask is built from an EngineCallback alone. ShutdownThread only stops the workers and the thread itself. Progress text goes straight to the callback through ShowRawProgressText. RunSessionLoop returns when the result is 110. Otherwise it asks ErrorReportScreen whether to retry, under a comment that the retry opens the station afresh, but no station state exists to reset. I need the real station operations. I plan to hand the flash traffic to a CFlashTask owned by the engine task, so reads, writes, checkpoints and erases are queued and the engine only waits where it needs an answer. I also want a second constructor that takes a Clock, with the plain one forwarding to Clock::System(), so tests can drive timing.

One piece of state matters most: whether the linker is open. OpenLinker resets the write chunker and waits on the flash task's Init. It marks the linker open only on kSuccess (110) and otherwise stops the flash queue. EnsureLinker reuses the open link only while the flash task still reports the station open. Every failing open, read, flush or close then goes through one StopFlashQueue, which clears the open flag, shuts down the flash thread and resets the chunker under its lock. I can call the same routine before a retry in RunSessionLoop, which is what that retry comment promises. A lock on the chunker is needed because writes feed it while a stop may reset it from elsewhere.

I could send each record's write straight to the queue. Instead I route writes through a chunker, built with kWriteChunk and kWriteBlankRun, that calls back into QueueWrite, so blocks reach the station in consistent sizes. WriteBlock checks the record's data first and returns that check's status if it fails. Flush drains the chunker, fixes the queued total for progress and waits on a checkpoint. Only on success does it set the checkpoint-passed mode. Reads go the other way. CutRead splits a long read so that the pieces after the first start on kReadBlock (4096) boundaries. A read of at most 4096 bytes stays one piece even if it straddles a boundary. When there is only one piece, its buffer becomes the record's data directly. Otherwise each piece is copied to its offset, bounded so that a short or oversized buffer cannot overrun, and an empty buffer is skipped. Any failing piece makes the whole read fail and stops the queue. The async read hands back the request unsplit.

Erase needs care. In quiet mode it erases without asking. Otherwise it reads the RIB window. A read error returns that error. If RIB::isValid rejects the data, I log that the RIB could not be validated and erase anyway without asking. A valid RIB leads to ConfirmScreen with the erase dialog. A callback failure returns that status, and an answer of 0 reports success with the cancelled flag set. The erase progress texts are queued on the flash task, not sent to the callback, so they appear in order with the erase itself. That is why queued variants of the progress text functions are needed.

The chip list comes from the flash task's layout. When asked to, it keeps only the chips whose chip select appears on the command line, and only if any were given. It is then stable-sorted by base. Cartridge status is copied out only after the link opens successfully.

Tests should pin down CutRead's pieces for aligned and unaligned starts and for lengths at and just above 4096. They should check that a failed open, read, flush or close leaves the link closed so the next call reopens it, and that the checkpoint mode is set only on success. They should also cover the erase paths for quiet mode, an invalid RIB, cancellation and a confirmation failure, and the filtering and ordering of the chip list.